On shutdown, the final flush can take over the writer's pending batch while the thread holding the lock is still running. Under Wine a thread is reported ended slightly before it actually stops. Shutdown should flush only once the holder has truly stopped, so no batch is corrupted or written twice.

At shutdown, FinalFlush sets stopRequested and then polls up to 500 times. On each pass it tries to lock w.mutex. If the lock succeeds, it drains and returns. If the lock fails but HolderEnded(w) reports the holding thread gone, it takes over the batch with TakeOverBatch and drains at once. That second path assumes an ended report means the holder is no longer running. Under Wine a thread can be reported ended and keep running briefly until its signal lands, so the flush can grab a batch the holder is still touching.

Rather than trusting a single reading, I will count consecutive polls on which HolderEnded is true. Any false reading resets the count. Takeover happens only after the count exceeds a small constant. A successful try_lock still returns right away, as before. The extra polls use up part of the 500-iteration budget, so the constant has to stay well below it. A test should check that a single or intermittent ended report does not trigger takeover, and that a sustained one still does.